Online map tiles need a way to be downloaded through the app's online connection. The download should go straight into a file on disk, and it must respect the same limits and permission checks as other requests. Today a request opens only when the reply status is 2xx. A tile revalidation that gets a 304 is treated as a failure, and the caller never sees caching headers such as ETag, Last-Modified, Cache-Control, Expires or Content-Length. The tile cache needs four things: the status of any reply, the saved body, those headers, and a clear split between a refused request, a failed one and a received one.

At present `HttpRequest::Open` counts the request and then rejects any status outside 200–299. It logs "HttpSendRequest" with the status, closes the transfer and returns false. That suits callers that only want success bodies. A tile revalidation is different: a 304 is a normal answer, and even an error reply should reach the caller so it can judge it. So I am adding an opt-in flag, `acceptAnyStatus_`. It skips the 2xx check and leaves every other part of the path untouched. I prefer this to loosening the check for every caller, because other callers probably depend on non-2xx replies failing.

On top of that I am adding a free function, `FetchToFile`. It joins the header lines with newlines, builds the request, copies `prepare`, sets accept-any-status, and lowers the reply cap only when the fetch cap is below the connection's `replyCap`. It then saves the body through `SaveToFile`. If `sent()` is false, the outcome is kRefused: prepare refused the request, internet use is not allowed, or the connection is offline. A status of 0 means the reply never came, so the outcome is kFailed. A save failure also gives kFailed, except for local file problems (kCannotCreate, kWriteFailed, kNoMemory). Those still count as a received reply with `saved` false, so a disk fault is not mistaken for a network fault. The received result also carries the five caching headers, read through the new `replyHeader`.

The transfer layer has to keep the reply headers. It clears them for each new status block, so the headers after a redirect or a 1xx response win. Lookup is case-insensitive. Tests should pin down four cases. A 304 yields kReceived with status 304. A refused prepare yields kRefused. A body over the cap yields kFailed. A create failure yields kReceived with saved false.